The brace-initialized case tables in the sprite tests don't match the layout the project's formatter produces, so running the formatter over this test file rewrites them. The file should already be in the formatter's canonical layout, so a format check passes cleanly and real edits don't get mixed up with whitespace churn.

Two case arrays in this test file are hand-laid-out. In GrabAndDragDoNothingUnlessTheVisibleSpriteWasHit the Case entries sit one per line. In HitTestCoversTheWholeRectangleAndNothingBeyond the entries are arranged three per row with aligned padding. The formatter wants something else. It bin-packs initializer-list elements up to the column limit, which probably means clang-format with a wide column limit. The cause is only layout. The values, the Case struct fields and the loop logic are all correct.

I'll apply the formatter's own output rather than protecting the hand-aligned tables with format-off markers. Markers would scatter exceptions through the file and keep the tables drifting from the project style. The risk is changing a value while reflowing, so I have to keep each tuple exactly as it is. That includes expressions such as 10 + kW - 1 and the INT_MIN sentinels, and the entry order, since the test messages name the cases. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass unchanged.